The workspace editor never sets up its mouse and drag-and-drop handling when it is built. Its layer info lists only Grid, Project and Tool, and DragDrop reads 0. The editor should own a live drag-drop layer for its whole lifetime and report it, so mouse interaction works.

Right now the TFBEdit constructor wires the grid to its layers, rebuilds the tool layer, fills in LayerInfo and sets workspace mode 5. Nothing prepares mouse handling, so DragDropLayer stays empty and WriteLayerInfo writes "DragDrop\t0". I want one setup call in the constructor, placed right after RebuildToolLayer. That way the tool layer exists before the mouse layers, and everything is ready before LayerInfo is filled and SetWorkspaceMode runs. The destructor gets a matching release call, made before the grid's layers are detached and ToolLayer is reset, since mouse handling probably points at those layers.

The Paint forwarder to OnPaint goes out of this file. It probably belongs with the mouse-handling code elsewhere, but I still need to check that every caller of Paint and OnPaint still resolves. The layer-info test should expect "DragDrop" in the name list after "Tool", and a DragDrop value equal to the address of DragDropLayer.